The test file for stored tracks and splits does not build cleanly with the warnings we enable. Two `if` statements wrap a gtest assertion without braces. A range-for loop over `{meters, lines}` pairs also takes each pair by value. With warnings treated as errors, this can stop the build. I want the tests to compile quietly while checking exactly the same things.

In the round-trip check of `StoredTrack.UnpacksAsPackedAndRefusesDamage`, two statements sit as bare bodies of an `if`. One is `EXPECT_TRUE(...) << i` under `a.hasPosition()`, the other is `EXPECT_NEAR` under `!std::isnan(a.ele)`. gtest's EXPECT macros expand to their own if/else construct, so nesting one directly under an unbraced `if` draws the "suggest explicit braces to avoid ambiguous else" warning from GCC and Clang. Putting braces around each body removes the ambiguity, and the logic stays the same: positions are compared only when present, and elevation only when it is not NaN.

In `Splits.ALastStretchThatWouldPrintAsNothingIsNotALine`, the loop binds `const auto [meters, lines]` by value from an initializer list of `std::pair<double, size_t>`. That is probably what trips a range-loop copy diagnostic. Binding by `const auto&` avoids the copy, and the loop body only reads `meters` and `lines`, so nothing else in it needs to change. I could silence these warnings with pragmas or by loosening the flags, but fixing the source is smaller and keeps the warnings useful elsewhere. Whether other test files have the same unbraced EXPECT pattern still needs a look. The tests themselves need no new assertions; they should pass exactly as before.